The numerics code spells out its rounding scales separately in several files. There is a sixteen-ulp value rounding, a "registered" threshold at 2^20 eps in one file and 2^26 eps in another, a second-difference noise of 1024 eps, and a 32-eps central-difference roundoff. Each comes with its own copy of the justification. These copies can drift apart without anyone noticing. The scales should be defined once, in a single shared place, so that every fit, solver and optimizer check uses the same numbers and the same reasoning.

In this file the value rounding is written out twice. step_within_rounding has a local `rounding` set to 16 times epsilon, and kValueRounding, used by the half-width check, is the same product. Both carry the same comment about a model of a few dozen operations. Other files do the same. The optimizer files write kOptRoundingUlps * kEps * max(|a|,|b|) inline. The difference code defines its own kRegistered, kSecondDifferenceNoise and a 32-eps roundoff, and the solver defines a different kRegistered for eight digits. I am gathering these into one header, included here as numerics/RoundingScales.h, with a namespace `rounding` holding kEps and kValueUlps. It also provides the helpers value_rounding and pair_rounding and the named registered and noise thresholds. A single shared constant is better than editing each file's literal in place, because the next change would then need the same edit in many places.

Here, step_within_rounding's local becomes `value_rounding`. That avoids a clash with the namespace name, and the test on the moved share keeps the same form: `moved` against value_rounding² times size times p / n. kValueRounding keeps its name so its existing uses elsewhere in this file stay as they are. The value must not change: kValueUlps has to be 16, which is what the new header should hold, and I still need to confirm that. The values kOptRoundingUlps had in the optimizer files also need a look. The existing tests for step acceptance and half-widths should pass untouched. A small test pinning kValueUlps * kEps to 16 eps would guard the equivalence.